Each image kind's width and height should come from the kind's own entry in the kind table. Then the report's optional width and height can be filled without a separate switch over kinds, and a new kind can be added by writing one row.

The kind table pairs each ImageKind with its name, a bit value, its output extension and an extractor. Nothing in it says how to read that kind's dimensions. The report layer meanwhile keeps its own ImageKind enum and a KindName switch. I am dropping that duplicate so ImageRecord stores the kind as its extension string. Dimensions follow the same path: each row gets a pointer to a size reader, &BitmapSize, &JpegSize and &PngSize. I prefer this to a switch in the caller, because the table is already the one list of kinds, and a second switch is the drift the report's KindName had.

The test table in the road tests stubs its extractors and has no real image bytes, so it passes nullptr for the size field. Whatever reads that field, probably Road, has to treat null as "no dimensions" and leave width and height unset rather than calling through it. I still need to confirm that. Road also now takes a Failures object, which the test builds locally. A test should pin down that a null size reader yields a record without width or height. Real rows should report the dimensions of a known small image of each kind.